The exp-lanes benchmark and check compare the lane exp against the library's exp and log by calling `::exp` and `::log` directly. When the module is built with a toolchain that links its own copy of those functions into the binary, zig's compiler runtime being one, those calls can bind to that copy. Its bits differ from the C library's. The accuracy tallies, the bracket check and the library timings then measure the wrong function. The benchmark should always compare against and time the same exp and log that the process's dynamic linker resolves, a preloaded replacement included. Its CPU feature detection should also agree with the module's own target selection.

Right now the benchmark fills `expected[k]` with `::exp(in[k])` and checks log brackets with `::log(x)`. It times "library exp" and "library log" through `static_cast<double (*)(double)>(::exp)` and `::log`. Which definition those calls reach is decided at link time. If the toolchain's runtime supplies an exp, the call binds to that copy instead of libm. So the reference values and the timing are not the library's, and the tallies can report mismatches, or hide them, for reasons that have nothing to do with the lane code.

The libm entry code now exposes `rc::library_function(name)`. It looks the symbol up with `dlsym(RTLD_DEFAULT, ...)`, so it finds what the dynamic linker would call, a preload included. If libm is not in the global scope it dlopens libm itself, and it aborts if neither lookup finds the function. I'll resolve `library_exp` and `library_log` once as namespace-scope constants and use them everywhere the benchmark means "the library". That gives one lookup and one definition of the reference, and it matches how the entry probe gets `public_exp`. Calling dlsym inline at each site would repeat the lookup and invite drift. The `<math.h>` include becomes `<cmath>`, since `std::fabs` is still used and the global `::exp` and `::log` no longer are.

The feature checks here also duplicate `__builtin_cpu_supports` logic that the target selector is dropping in favour of `rc::simd::cpu_features()`. `has_avx2` and `has_avx512` should read the same `CpuFeatures` fields: `fma` plus `avx2`, or `fma` plus `avx512`. Then the benchmark's idea of what is runnable cannot disagree with the module's. I should check that `features.avx512` covers the same f/dq/vl/bw set the old code tested, and that the module's build links what dlopen needs.

A test should show that the reference exp the benchmark uses gives the same bits as libm's exp over the [-40, 0] argument range. It should also show that `bracket_holds` is checked against libm's log. Under a preloaded replacement, the benchmark should follow the replacement.